When the graphics card is lost while frames are running, the model brings up a new engine on the processor. The preview, though, keeps showing the old engine's frames, or nothing at all, because it only picks up an engine when its model is set. The preview should follow the model and show the new engine's frames, and it should let go of the lost engine so that engine can be freed.

Today FramePreview::setModel builds its PreviewFrameSource once, from model->engine(), at the moment the model is assigned, and never looks at the engine again. The model is gaining a way to replace a lost engine. It emits engineChanged first with no engine, so the views drop the old one and its camera and queues can drain. It then emits engineChanged again once the processor engine exists. A preview that ignores this signal either holds the old engine alive through its frame source or keeps showing dead frames.

I will move the source-building into a small takeEngine() and connect the model's engineChanged to it. I keep the connection in a member so I can disconnect it when the model changes, which stops a previous model from still driving this preview. takeEngine has to handle a null model and a model with no engine by setting an empty source. That case is exactly what the first emission produces. I considered making the model push the engine to the views, but a signal keeps the model unaware of its views. FacePointsOverlay needs the same treatment, and both headers need the new member and method. A test should lose the device under a real model and preview, then check three things. The preview shows the new engine's frames with the same look. The old engine is released. The status gives the reason.